Test fixtures across the suite each reset shared global program state (screen, keyboard, field editor, window stack, session, form definition, settings) by hand in their constructors, destructors, SetUp or TearDown. Each fixture resets a slightly different subset, so state can leak between tests. We want one consistent reset for every fixture. We also want failures inside table-driven loops to name the case that failed.

Right now the field editor fixture calls ResetKeyboardState, ResetFieldEditorState and ResetScreenState in both its constructor and its destructor. It does not reset the session, even though it writes session.colorPalette. The other fixtures each list their own resets, and those lists drift: some clear dateTextSettings or numberSeparators, some call SetFormHooks(nullptr), and some miss one of these. I plan to move all of this into a single RAII member, ScopedProgramState, in a shared support header. Each fixture then declares it, and the hand-written reset code goes away. A base fixture class would also work. A member is simpler, though, and sits well beside ScopedHost. Member order matters. It has to come before ScopedHost so that state is reset before the host is built, and it has to outlive the host on teardown. In the calendar and calculator fixtures it also goes after the TempDir members. The helper has to cover the union of what every fixture used to reset, or some test probably changes behaviour.

In the loop tests I am replacing the per-assertion streamed context with SCOPED_TRACE. The case label, here the key in hex, then appears on every failure in that iteration, including the unlabelled EXPECT_EQ on e.text. The full suite should still pass when run in any order.